The typed read and write calls on TrsStorage accept a key only as a full String. Code that already holds the key name as a view into other text, such as the INI reader, has to build a temporary String for every key, or go around the public API and drive the key cursor by hand. The storage calls should accept a borrowed key name, and a string value that is passed as a temporary should be taken over rather than copied. Existing callers should keep working, and behaviour should not change: missing keys on read, key creation on write, and conversion errors.

Today every Read* and Write* member of TrsStorage takes its key as const String&. Each body just forwards the key to FindKey, with false for reads and true for writes, and then goes through FKeyWrapper. The INI reader already calls FindKey with a std::u16string_view name, so FindKey itself accepts a view. The String parameter on the public members is therefore the only thing making callers allocate. Because of it, the reader has its own Store template and a StoreString helper that repeat what WriteString and the other Write* members already do. The template exists so that a value can be converted before the key is created, and so that a moved String reaches SetAsString.

I plan to change the key parameter of all the Read* and Write* members to std::u16string_view, in the header and in the definitions. The bodies stay the same. I will also add a WriteString overload that takes String&&, so a temporary value can be moved into SetAsString. I considered keeping the String overloads and adding view overloads beside them. That doubles the surface, and a String argument could become ambiguous, so I will replace them instead. Existing callers that pass a String or a u"" literal should still compile, as long as String converts implicitly to std::u16string_view. I still need to confirm that conversion across the project. SetValue still takes const String&, and I will leave it alone here.

With these members in place, the reader's Store and StoreString can go. StoreValue then calls m_storage.WriteString, WriteInteger, WriteFloat, WriteInt64, WriteCurrency, WriteDateTime and WriteBoolean directly. The old comment about a conversion error leaving no new key behind still holds. StrToInt, StrToFloat, StrToCurr and StrToDateTime are evaluated as arguments, so they run before the Write* body reaches FindKey(key, true), and a throw still happens before any key exists. The default branch keeps TryStrToFloat into a local and writes only on success.

Edge cases: a view is not null-terminated, so FindKey and anything below it must respect the view's length and never read past it. This matters because the reader hands over substrings of a larger buffer. A view also borrows, so it must stay valid until the call returns. If a caller ever passed a view into text owned by the storage itself, creating sections during a write could invalidate it. That probably never happens, but it is worth a look. Empty quoted values and empty values both go through the rvalue WriteString overload.

Tests should cover several points. A write with a key that is a substring of a longer buffer must create exactly that key. A read of a missing key must return the default and create nothing. A malformed number, currency or date in INI text must raise the error and leave no key behind. A quoted string value must arrive intact through the move overload. Call sites that use String keys and literal keys should also be compiled and run, to confirm the conversion to the view works.